The immersed-section tests check the same thing twice. The sloping-segment and upright-side cases of SegmentYAtZ, and a raked SectionAbscissa midpoint, are already covered where the prism's half breadths are checked. Trim this test to what nothing else pins down: the flat segment, the abscissa at the lower point, and the raked stem. Leave one note saying where the other cases are checked.

Today the ImmersedSection test begins with five hand-picked expectations before it reaches the raked-stem prism. There are two sloping segments, an upright side, a flat segment, and a SectionAbscissa partway up a rake. After those come a second abscissa check, for a flat segment, and the raked-stem checks. The sloping and upright interpolation are probably already exercised through the prism's half breadths, so those asserts duplicate coverage. I'll drop them and the mid-rake abscissa. I'll keep the degenerate cases that nothing else reaches. One is SegmentYAtZ on a flat segment (z0 == z1 == 1.0), which has no height to interpolate over and returns the midpoint 0.6. The other is SectionAbscissa on a flat rake, which takes the lower point's x, 6.0.

I'll rename the test to say what it now covers. A short comment will point to where the sloping and upright cases are checked, so nobody re-adds them. The raked-stem part using test::PrismHull stays unchanged. The flat case is the edge that matters: a division by zero height would show up there. So both flat expectations must stay exact with EXPECT_DOUBLE_EQ. Other test files are being tidied alongside this one, but nothing here depends on them.